Component names are checked against a private identifier rule that lives only in the component code, while the rest of the platform has its own notion of a valid identifier. The two can drift apart. Component naming should follow the one shared identifier rule, so a name accepted here is accepted everywhere else, and the same for rejected names.

Today TComponent::SetName rejects a non-empty name unless a local IsValidIdentifier accepts it. That helper lives in the anonymous namespace together with IsIdentStart and IsIdentChar. It allows an ASCII letter or underscore first, and then letters, digits or underscores. The Format header probably already offers IsValidIdent for the same purpose, so keeping a second copy invites the two to disagree. I'll include that header, call IsValidIdent, and delete the three local helpers. I won't keep a wrapper.

The empty-name shortcut stays in SetName, so clearing a name still bypasses the check. The EComponentError message is also unchanged. I still need to confirm that IsValidIdent takes the same stance on leading digits, dots and non-ASCII bytes. If it differs, some component names change validity. A test should show that SetName accepts "_x" and "A1", that it throws for "1a", "a.b" and "a b", and that it still allows "".